Writing the plain hit lines of a path trace is slower than it should be. Each hit is written one at a time. For every hit the kept line is looked up through a per-kind table, and then its text is read. Hits come in long runs, so the processor keeps waiting on memory for each table entry and each line. We want a whole run of hits written in one go, with the same output as before, including which hit kinds are left out. That way the lookups can overlap and large traces are written faster.

Right now the class keeps, for each source file, one vector of Slot per trace kind, indexed by ID. lineOf returns text straight from text_ when the slot has an offset other than kNotYet. Otherwise it falls back to lookUp. There is also a per-hit prefetch that touches the slot for a single kind and ID. In PathTracePass::writePlainHitLines the caller loops over scan.hits and calls writeHit for each hit, so any fetching ahead has to be arranged one hit at a time from outside the class.

I'll remove that single-hit prefetch and add writeLines. It takes a TraceHit array, a count, a kinds bitmask and a FlowOutput, so the header now needs flow_output.h. Since it sees the whole stretch, it can first prefetch the slots of hits some distance ahead, then prefetch the line text once those offsets are known, and only then write. A prefetch per hit from the caller can't reach the second level, because the caller never sees the offsets. While touching this I'm renaming the slots member to places, and some of the comments to match, to say what the entries are for. makeSlots and the Slot type keep their names.

The filtering has to match writeHit exactly. A kind is skipped when bit 1 << (kind - 1) is clear in hitKinds_. Prefetching must never read out of bounds: the id < size check stays, and files whose places are empty because an ID is shared still go through lookUp. Since lookUp's result is valid only until the next call, each line must be written before the next lookup. Tests should compare the output against the old per-hit path, covering masked kinds, files with shared IDs, slots not yet filled, and a run of exactly kMaxTraceHitRun hits.